Rotating a large project a quarter turn costs more than it should. Every turned line builds a fresh string, so a big board means one allocation per line. Reading the file is also tangled up with low-level I/O inside the project-text functions.

I want the rotation and file loading to do less work per line, with output that stays byte for byte the same and file errors reported exactly as now. The five turn ranges and their per-line turning should also be usable from other code, so rotation can be driven range by range without copying the table.

Right now TurnLine finds its token spans, formats the new numbers, and then builds a new std::string reserved at the line's size plus 12. It fills that string with AppendReplaced and swaps it into the line. That is one heap allocation for every line turned, and it throws away the line's own capacity each time. My plan is to write into a 256-byte stack buffer instead, using a heap buffer only when the needed room is larger, and then assign the result back into the line. Assigning reuses the line's existing capacity, so a line only allocates when it grows past what it already holds.

I size the buffer as the line's length plus three times IntRoom, where IntRoom is room for a sign and 19 digits. Each replacement swaps out an existing span, so the output can never be longer than the line plus all the replacement texts. That bound holds only if TurnLine never makes more than three replacements and each replacement fits in IntRoom. I still need to check both against the callers' pair counts and the formatting of numberText. WriteReplaced keeps the existing join rule, where one trailing space is dropped, so the output should not change.

For reading, ReadProjectFile currently does everything itself. It opens the file with O_CLOEXEC and turns the path into an absolute one for error messages. It rejects directories with EISDIR, sizes the buffer up front for regular files, and otherwise grows it from 4096 by doubling. It retries reads on EINTR. I am moving all of this into a bytes holder that reads the file and is then parsed. The new code must keep every one of those error cases, raising FileOpenError with the same full path and errno, and I need to confirm that before relying on it.

The line splitting in ParseProjectText moves to a shared line-end finder. The old CRLF test, end < size && bytes[end] == '\r' && end + 1 < size && bytes[end + 1] == '\n', is the same as the shorter form starting from end + 1 < size. A lone '\r' at the very end, or a '\r' not followed by '\n', still ends a line on its own. The finder has to stop at '\n', '\r' or the end of the bytes, exactly as the old loop did.

To let other code drive a quarter turn one range at a time, I will not move the TurnRanges table out of its anonymous namespace. It holds function pointers that nobody else needs. Instead I expose the five end headers and a function that turns one line of a given range. A static_assert ties the table's size to the exported count, so adding a range without updating the header fails to compile. Because TurnRanges is constexpr, the exported array of string_views should be filled at compile time. That means code in another file that reads it during its own startup will not see it empty.

Tests should compare rotation output against the current behaviour on the same input. They should include a line ending in a space and a line longer than 256 bytes, which forces the heap path. They should also cover numbers at the 32-bit extremes, so the room bound is exercised. Parsing tests need CRLF, a lone CR mid-file and a trailing CR. Reading tests need a missing file, a directory and a non-regular input such as a pipe, checking the error path and errno.